When a log is backed up or restored from the main window, the progress window appears, but nothing checks that its gauge actually moves while the work runs. We want the back-up-and-restore test to require that the progress bar shows the progress of both operations: the back-up run should end at 100, and the restore should also reach 100. Without this check, a silent gauge could go unnoticed.

The test triggers acBackUpLog with a scripted save-file answer, checks that no message appeared and that the archive exists, and then triggers acRestoreLog. It looks at labels and messages, but not at the progress bar of frmDialog. I want the test to record every value the gauge takes. The simplest way is to connect to QProgressBar::valueChanged on frmDialog->pgBar() and append each value to a local list. Polling the bar afterwards would only give the final value and miss the steps in between.

After the back-up I check that there are at least three recorded values and that the last one is 100. I report the count on failure, since that is the number that varies. Then I clear the list and run the restore. There I require at least four values and that 100 appears somewhere, but I do not require it to be last, because the bar may be reset once the restore finishes. The thresholds are loose on purpose, so the test tracks the gauge's behaviour rather than the exact step count. The lambda captures the list by reference, which is fine because the connection's context is the test object and the list lives to the end of the slot. Whether the back-up and restore code paths already drive pgBar still needs a look.